The grammar rules for the variable-selection procedure are written with bare numbers for the action routines and for the flags and slots they fill, such as #38(2,1), #5(15) and #6(4,1). A reader cannot tell what any of them means without a separate lookup. The code that reads the parsed node uses the same numbers, so the two sides can drift apart without anyone noticing. I want these codes to have names in one shared place, used by both the rule text and the readers. The PERFORMANCE options should be written with those names, and the parsed result must not change.

Today each rule in kRules is a plain string literal in the grammar notation: #c or #c(a,b,...) calls an action routine of the host parser, and the arguments are flag numbers, slot numbers, forms or codes. The perfopt rule shows the problem most clearly. THREADS uses #38(1,1), NOTHREADS uses #38(2,1), CPUCOUNT=MIN uses #5(3), a CPU count goes through #6(1,1), and BUILDSSCP=INCREMENTAL and FULL use #5(15) and #5(11). Nothing in the string says what 38, 5 or 6 do, or which flag is 15. The comment above kRules sends the reader to another file for the slots this grammar adds, so the meaning lives apart from both the grammar and the readers.

My plan is to put the names in the shared header, next to the CVMETHOD codes. I'll add a GrammarAction namespace for the action routine codes and PerfFlag and PerfSlot namespaces for the PERFORMANCE statement. The procedure node's own slots also get names: BY and CLASS variables, DATA=, the four plot-option slots, and the BY DESCENDING and NOTSORTED marks. I'm using plain inline constexpr int rather than an enum like VsfCvMethod. That way the values drop straight into an initializer_list<int> when I build rule text, and they compare with whatever int the readers already use, with no casts.

The rule text still has to be a string in the notation, so in the grammar file I'll add a small act(code, args) helper that writes #c, or #c(a,b,...) when there are arguments. Wrappers setFlag, storeNumber (StoreValue with form 1) and storeCode cover the common cases, and perfopt becomes a std::string, kPerfOptions, built from them. I also considered leaving the literals and adding comments. I'd rather let the compiler check the names, because a comment drifts just as easily as a number. The rule table probably holds a const char*, so kPerfOptions has to be defined at namespace scope before kRules in the same unit, and the entry has to point into it. That pointer stays valid because the string outlives the table. I still need to confirm how GrammarRule stores its text.

Some details need care. kSlotByDescending and kFlagByNotsorted are both 76. That is intended, because flags and slots are separate spaces, and I'll keep that clear in the comment so no one "fixes" it. SetSwitch takes a second argument of 1, so act(SetSwitch, {flag, 1}) has to keep that argument. ALLDETAILS$ sets both AllDetails and Details, in that order. The Range bounds inside #20(1,1024), #20(0) and #20(1,10000) are limits on the number, not names, so the rule keeps them as literal text. FULL_SWEEP$ stores codes 0, 1 and 2 for STEPADD, NEVER and ALWAYS.

The names are only half of the job. The host parser and the data-pass readers that look at these flags and slots should use the same constants. Otherwise the duplication moves rather than goes away, so each reader of PERFORMANCE and of the BY, CLASS and plot slots still needs a look. The comment above kRules also has to point to where the slots are now named.

A test should check that the generated perfopt text is exactly the same as the old literal, character for character, including spacing such as "INT )" and the order of the two flags on ALLDETAILS$. It should also check act directly: no parentheses when there are no arguments, and commas between several arguments. Parsing a PERFORMANCE statement with THREADS=NO, CPUCOUNT=8, BUILDSSCP=FULL and FULL_SWEEP$=ALWAYS should set the same flags and slots as before.